Code that reads a source file still reaches into the raw descriptor of its open file to ask the platform layer for size and identity facts. That leaves raw descriptors exposed. All file access is meant to go through the file wrapper, so the platform layer can stop handing out descriptor-level calls.

In SourceFile, startReading and finish take their facts by passing m_file.descriptor() to platform::openFileFacts. startReading records the size, and finish checks that the size has not changed after the read. The rest of the project is moving raw descriptor helpers behind the File wrapper: ArchiveCommit now uses File::openFolder, File::createUnnamed and lock.facts(), and openFileFacts is becoming internal to the platform source. This caller has to ask the File itself. I call m_file.openFacts(), which returns the same platform::OpenFileFacts, so the checks on error and size stay as they are.

I keep OpenFileFacts here rather than switching to the FileFacts that facts() returns, because these checks read its error and size fields. Whether descriptor() still has other users needs a look. A test should confirm that a file which grows or shrinks during reading still gets reported as changed, and that a failed facts call still produces the failure messages.